Two of our drawing benchmarks each carry a private copy of the pixel-counting code: one counts pixels that differ from the white background, the other counts pixels that differ between two pictures. The copies have drifted. One spells the background as a named qRgb constant, the other as a raw 0xFFFFFFFF literal, and the comparison loops are written differently. I want a single shared implementation that both benchmarks use, so the painted_pixels and pixels_unlike_* counters mean exactly the same thing everywhere and a fix in one place reaches both. Counter values must not change.

Right now this benchmark file defines a file-local kBackground as qRgb(255, 255, 255). It uses it in two ways: it fills the image before every draw, and PaintedPixels counts every pixel that differs from it. It also has UnlikePixels, which walks two images row by row and counts mismatches through std::inner_product with std::plus<>. That use is why it includes <functional> and <numeric>. The other benchmark has its own PaintedPixels, which compares against 0xFFFFFFFF. It also has a DifferingPixels that does the same comparison as a plain nested loop. qRgb(255, 255, 255) is 0xFFFFFFFF, so the two definitions agree today. Nothing keeps them in step, though, and the names for the same idea already differ.

I'll add a small bench header that holds one PaintedPixels and one DifferingPixels in the bench namespace, and include it from both files. The local helpers go away. Call sites become bench::PaintedPixels and bench::DifferingPixels. UnlikePixels takes the name DifferingPixels, because the other file's name reads better and the counter key pixels_unlike_... can stay as it is. The counter names are output that people compare across runs, so I won't rename them.

Once the helpers are shared, kBackground only feeds the fills in ChannelPixels and Redraw. I'll write those as image.fill(Qt::white) and drop the constant. That works only if the shared PaintedPixels treats opaque white as background, which is what both old copies did. When I write the header I'll make sure its comparison value is the 0xFFFFFFFF both files used. Filling with Qt::white on a Format_RGB32 image stores that same value, because RGB32 keeps alpha at 0xFF. The other option is to keep a named background constant in the header and fill with it in both files. But the other file already fills without a shared constant, so Qt::white plus one documented comparison inside the helper is the lighter choice. After this, nothing in this file needs <functional> or <numeric>, so I'll remove both.

Both helpers cast each scanline to const QRgb*. That is only valid for 32-bit formats, so it assumes every picture passed in is RGB32 or ARGB32. The images here and in the other file are created as Format_RGB32, and ReportPicture keeps its reference images through picture.copy(), which keeps the format. DifferingPixels also walks the first image's height and width and reads the second at the same coordinates, so the two images must be the same size. Every picture here is kPlotWidth by kPlotHeight, so that holds. I'll state both expectations next to the shared function instead of adding runtime checks to a benchmark helper.

Other callers may still need a look. If any other bench file has its own painted-pixel counter, it should probably move to the shared header too, but I'd check that before touching it. The build file for the bench target may need the new header listed, depending on how headers are collected there.

For verification, the painted_pixels, channel_pixels and pixels_unlike_* counters should give the same numbers before and after for the same data and view cases, since only where the code lives changes. A quick check worth pinning down is that an image filled white and left unpainted reports zero painted pixels. Two identical images should report zero differing pixels, and a single changed pixel should report exactly one.